A device-file caller can be told it got more bytes than it actually received. Today the byte count a completion reports goes straight to the caller. The count can be larger than the caller's output buffer, than the bytes that were copied in, or, for a write, than the bytes that were sent. A failed request or one completing after close can still report a non-zero count.

The caller should never be told more than it got. A completion that claims more than the request had room for breaks the protocol, and the request should fail with nothing copied.

Right now `HandleState::complete` copies at most `outputLength` bytes of the completion's output into the caller's buffer. It skips the copy on failure or after close. Then it sets `request->information = completion.information` unchanged. So a failed control request can still report bytes, and a read can claim more than its buffer holds. A write can claim more than it sent, and nothing checks any of this. The device side's count is taken as fact, when it is really only a claim.

I'll give each `PendingRequest` a room. That is its `outputLength`, or, with no output, its `inputLength`, since a write or a per-pipe write code counts bytes sent.

In `complete` I'll handle the two cases differently:
- A count over the room means the device side broke the protocol. The request copies nothing and reports 0. Its status comes from the channel through a new virtual `countPastRoom` hook, whose default is an I/O device error. That lets the device-host transport give the host up and fail the request with its own status.
- Otherwise the count is clamped to the bytes actually copied for requests with output room. For requests without it, the count passes through, because it is already within the room.

Clamping the protocol-breaking case silently would hide a misbehaving host, so I fail it instead. I call the hook before taking the handle and request locks, on the completion thread, so the host is already given up by the time the caller sees the failure. Whatever the channel does must not run under our mutex. Using `!pastRoom` in `copyOut` keeps garbage out of the buffer.

Edge cases:
- After close or on failure, nothing is copied, so a request with output room reports 0.
- A write with a zero-length input has room 0, so any positive count is past the room.

Tests should pin down both cases with a fake host:
- A host that answers with half its room sent but all of it counted must leave the caller seeing only the copied bytes.
- A host that counts past any room must make the request fail with nothing copied and a count of 0, and the host must then be given up with the count-past-room reason.